Every file-based page (hash, encrypt, sign, verify, journal) repeats the same steps to get a path out of an edit box: fill a fixed-capacity text buffer, then convert it to UTF-8. The duplication means the pages can drift apart. I want all of them to get their input and output paths in one shared way.

Right now HashPage::run allocates two WindowTextBuffer objects of kPathCapacity. It reads IDC_HASH_INPUT and IDC_HASH_OUTPUT into them up front, before the radio buttons pick the mechanism. Only after the WaitCursor does it pass windowTextToUtf8 of each buffer to readFile and writeFile. EncryptPage, SignPage, VerifyPage and JournalPage repeat the same pattern almost line for line. I am moving it into a pathFromEdit(view, id) helper that lives alongside the other page helpers, probably in PageHelpers. Every page can then drop its TextConversion and WindowTextBuffer includes.

The helper reads the edit text at the moment of use, inside the wait cursor, not at the top of run. In VerifyPage the signature file is still read before the data file, so an empty signature is still reported first. In JournalPage the journal is still fetched before the path is looked at. Keeping both of those orders intact matters.

The HashPage test stops relying on the OpenSSL gost engine. It compares the output file against Token::instance()->digest for each checked mechanism. It checks that the journal shows C_DigestInit followed by two C_Digest calls, and that three wait cursors are shown. The cancelled-dialog test now uses Windows-style paths, and it expects the chosen digest path to be kept exactly as the dialog returns it.